If a settings save is killed before it finishes, it leaves temporary files next to the settings file, and they are never cleaned up. These leftovers pile up over time. On start-up, when settings are read, the program should clear away the leftovers of such an interrupted save.

Today the readSettings lambda in installSettingsStore just calls readSettings on Registry::load(path). Nothing looks at the settings file's directory. A save that writes a temporary file and then renames it over the settings file leaves the temporary behind when the process dies before the rename. Reading settings happens once at start-up, before any new save can be in flight, so that is the natural point to sweep. Doing it in writeSettings instead could race with the save's own temporary.

I'll use removeStaleTemporaries from the atomic-file helper rather than write a second cleanup here. It needs the directory, which I take as the path up to and including the last '/'. If the path has no slash, I skip the sweep rather than guess at the current directory. I still need to check that the helper removes only its own temporaries and not other files. A test should leave a fake temporary next to the settings file, call readSettings, and confirm the temporary is gone while the settings still load and unrelated files stay.